The exam app never tells anyone when a line fails to reach the candidate's log. A write failure passes without notice, and the exam continues with a log that has gaps. The proctor should see a message whenever a log write fails. In the same area, the session the login starts should also keep the candidate's drawn papers, so later screens can still use them when the database row cannot be read.

Right now CExamApp::WriteLog passes the candidate's folder and exam code to the free ::WriteLog and does nothing with the result. ::WriteLog now returns a base::Status, so I can check it. When the write fails I call ShowMessage with "写入考生日志发生错误:" followed by the error message, which is the same text CExamFrame's ReportLogFailure shows. I keep WriteLog returning void here because its callers probably have no failure path of their own. One edge case needs care: ::WriteLog still returns Ok when the exam code or folder is empty, so nothing is shown before a candidate has logged in.

ShowLogin also has to pass out.papers into BeginExam. The question dialog's readPapers now falls back to the candidate's papers when the row cannot be read, so this value must be filled. That probably means the ExamCandidate initializer gains a fifth field, and I still need to check its declaration. A test should cover three things: a failed append raises the message, empty fields stay quiet, and papers survive into Candidate().